Table listings have their own copy of the session-and-call flow: they open the session, print progress, stream the reply and report refusals. Only this copy can stream a body. I want other commands to be able to stream an accepted reply's body the same way, with refusals still reported in full, so the logic lives in one place.

Today Session::call sends the request and buffers the whole reply. It checks the status against `accepted` and calls reportServiceError when the status is not accepted. fetchListing cannot use it, because it needs to feed the table as pieces arrive. So it opens its own Session, prints the progress text, and calls send with a body callback. Inside that callback it routes accepted-status pieces to table.read and collects everything else into a refusal string. That string then becomes the reply body for the error report. I want that routing to be a Session::call overload taking a BodySink. The free service::call gains an optional sink that defaults to nullptr and picks the right overload, so existing callers are untouched.

The status is checked per piece because the callback receives it every time. A refused reply must keep its whole body, since reportServiceError needs it. An accepted reply comes back with an empty body, because the sink consumed the pieces. The sink's return value is passed straight through, so a sink can stop the transfer. In fetchListing, the std::find lambda and the includes for algorithm and error_report become unused. Tests should pin down three things: accepted pieces reach the sink, a refused reply is reported with its full body, and calls made without a sink still buffer the body.